The folder chooser puts the caller's title, such as "Select Directory" (or "Open" when none is given), only in the window caption. People look at the folder list, not the caption bar, so they often miss what the dialog is asking for. The title should also appear as visible text above the folders, shown in full and not cut off, while the window caption stays as it is today.

Right now BuildQtFolderDialog builds a non-native QFileDialog in Directory mode and only calls setWindowTitle with the request title, falling back to "Open". Nothing in the dialog body repeats it. The non-native dialog's layout is probably a QGridLayout whose row 0 holds the "Look in" combo and navigation buttons. That leaves no free row to put a label into. Qt has no insert-row call for a grid. So I take every item out, remembering each one's row, column and spans via getItemPosition. I add them back one row lower and put a QLabel with the title in row 0, spanning the full column count (at least 1). Taking items out keeps the widgets themselves alive. I capture the column count before re-adding. I guard with qobject_cast so that a layout that isn't a grid just gets no label rather than crashing. I compute the title once and use it for both the caption and the label.

A test should build the dialog with both a real title and an empty one. It should show the dialog and find a visible label whose text matches, either the given title or "Open". It should check that the label sits fully above the visible list or tree view of folders, that its width is at least its sizeHint so the text isn't clipped, and that the window title is unchanged.